The test that checks that each D3D9 platform dispatcher reaches the state cache has no cases yet for the shader-state refresh, the full draw-state re-send, or the frame present. A regression in any of them could go unnoticed. One example is a blend mode that is not sent again after the device is reset or another renderer touches it. Another is a present that leaves its own render targets, shaders and stages bound for the next draw. I want the table extended so each of these three entry points is pinned down by its observable effect.

The test `TheDispatchersReachTheStateCache` runs a table of cases. Each case has a name, an action that calls one `Graphics_Api_*` dispatcher, and a `holds` predicate over the cached state or the fake device's recorded trace. Its current cases cover the view matrix, lights and pixel-shader constants. `Graphics_Api_RefreshShaderUseIndex`, `Graphics_Api_ReapplyDeviceState` and `Graphics_Api_PresentFrame` are not in the table, so nothing checks that they still touch the cache the way the renderer expects.

For the shader refresh, I clear `D3D9DrawSettings.blendStateDirty` and `stateChanged` and then call the refresh. I expect both flags to be 1, meaning the next draw applies blend state and shaders anew.

The re-send needs more care. First I take a `Mark()` into the trace and set `D3D9Batch.preparedFlags` to a nonzero value (0x20). That requires including the batch header. After the call I check three things:
- `LastCall(mark, "SetRenderState " + std::to_string(D3DRS_ALPHABLENDENABLE))` is non-empty, so an unchanged cached blend state really went out again.
- `preparedFlags` is back to 0, which shows the preparation ran with flag word 0.
- `D3D9DrawSettings.force` is 0 afterwards, so the force flag used during the re-send does not leak.

I also expect a return of 0 from the call.

For the present, I don't want to depend on the path: the fake may record either `Present ` or `SwapChain.Present `, depending probably on windowed or swap-chain mode. So I scan the trace from the mark for the last entry starting with either prefix. I require that one is found and that `CallsSince(present, "SetRenderState")` is positive. That shows the re-send follows the present, so the present's own targets, shaders and stages do not outlast it.

The `mark` variable has to live outside the lambdas so both the action and the predicate can capture it by reference. I use `ASSERT_EQ` inside the present action, which is fine in a void lambda. Checking only that some `SetRenderState` follows is deliberately loose. It pins down the ordering without freezing the exact list of states re-sent.